When the program starts against the platform, each store's printer settings keep whatever origin text they had locally, even when the platform's store list now gives a different one. The printouts should show the origin text the platform currently has for each store. If the platform cannot be reached at startup, the printers should keep their existing origin texts instead of losing them. The reason is that the stores loaded from the local settings database carry no origin text of their own.

Right now the startup sync that runs after the platform's store list arrives, SyncStoreNames, only copies changed store names into the matching printer rows and saves them. It does not carry the platform's origin text (sp_origin) across, so an s_prt row's origin_text stays whatever it was. The names probably don't need copying at all, because prt_view reads store names from s_comp. So I'm changing the sync: it takes the stores exactly as the platform just returned them and copies their origin texts into the printer rows, then saves.

The tricky case is the platform being down. Stores loaded from QVST.mdb have no origin text, so if the sync also ran over that fallback list it would blank every printer's origin_text. The copy has to happen only when the platform actually answered the shop list. On refusal the rows stay as they are. The MainWindowServices comment needs updating to describe the new behaviour.

For tests, I'll seed s_comp with one enabled store linked to code "77" and an s_prt row with origin_text '예전 원산지'. The fake platform serves that store with sp_origin "쌀: 국내산". After a normal start and close, s_prt should hold the platform text. When the platform refuses the shop-list path, s_prt should still hold the old text. I'll check both by reading the database directly rather than the UI.